Input dialogs built on TFormNewInput can create labels and links easily, but any other control, such as a combo box or edit field, has to be created, named, parented and positioned by hand. Each subclass also has to remember that the body starts below the header. Subclasses need one simple way to put a control of any kind into the body, in the same coordinate frame as labels.

Today the base class offers AddLabel and AddLink, which place labels at (Left, Top) in the body. In the implementation file, that body frame means Top is offset by HeaderHeight. For anything else, such as the combo boxes tracked in FDeleteLinks, a subclass probably repeats the new-name-parent-bounds sequence itself and has to add HeaderHeight on its own. That is easy to get wrong, and it spreads the frame convention around. I want a protected member template, AddControl<C>, that creates a C owned by the form, places it, and returns the typed pointer, so the caller can set class-specific properties afterwards.

The template has to stay in the header, but I don't want the placement logic inlined everywhere. So the non-template work moves into a private PlaceControl that takes a TControl*. It calls SetName, SetParent(this) and SetBounds with HeaderHeight added to Top. Existing subclasses that place controls by hand could then switch over, but that needs a look. A test should check that a control added at Top 0 lands directly under the header, with the given name, parent and size.